The reach solver's tests cover only simple prismatic and rectangular cases. Nothing checks the energy balance between compound sections with floodplains, where the reach length is weighted by the overbank and channel discharges, the friction slope comes from conveyance, and alpha comes from the subsections. Nothing checks that the contraction coefficient applies when the velocity head grows downstream and the expansion coefficient when it falls. Nothing checks that the four friction-slope averages agree in uniform flow and are ordered correctly in varied flow. These checks are wanted so that regressions in those parts of the reach computation get caught.

The test file checks reaches against closed-form shallow-water results and against the prismatic profile. It has its own `G` constant and a local `rectangle` helper that builds a walled rectangular channel from survey points. Every channel it builds is a single rectangle with one roughness. So the parts of the reach step that matter for real rivers have no test: the discharge-weighted reach length over left overbank, channel and right overbank, friction slope from mean conveyance, alpha from the subsections, and the choice between contraction and expansion coefficients.

Other test files will probably want the same rectangle and the same gravity. I'll pull `rectangle` and `G` into a shared testing header, `reach_fixtures.h`, under `testing::`, and import them with using-declarations so the existing tests don't change. I still need to check that the shared `rectangle` has the same signature and default wall height, so the current tests keep building the same sections.

For the compound case I'll add a `river` builder. It has a 16 m bed channel with n 0.03 between banks at 40 and 60, a left floodplain at 102 with n 0.06, a right one at 102.5 with n 0.05, and walls at both ends, shifted down by a drop. `twoRivers` puts two of these 200 m apart, with overbank lengths 300, 200 and 150 and a known tailwater. I'll move one downstream point to station 44 to narrow the channel, so the velocity head falls downstream and the expansion coefficient 0.3 applies. Rather than trust the solver's own summaries, the test rebuilds each end from `SurveyedSection` parts at the solved level. It classifies each part as left, channel or right by its stations against the banks, splits the 150 m³/s by conveyance, and takes alpha from `energyCoefficient`. It then checks the friction loss as L·(Q/K̄)², the eddy loss, the closure of the energy equation to 1e-6, the split discharges summing to 150, and `Qleft` matching. It also asserts that both floodplains actually carry flow, above 1 m³/s, so the weighting really matters and the test isn't just the channel-only case. It asserts that the downstream velocity head is smaller, so the test can't drift onto the contraction branch without failing.

For the coefficient choice, two rectangles of width 12 and 8 are swapped between narrowing and widening. Changing the coefficient that shouldn't apply must leave the upstream level exactly equal, so EXPECT_EQ is right here since the computation should be bit-identical. Raising the one that applies must lift the level by more than 1e-3.

For the friction averages, I solve a 500 m rectangle on a 0.001 slope with a normal-depth boundary, where all four averages must give the same depth to 1e-7. Then I impose a low tailwater of 1.2 to get an M2 drawdown, where Sf rises downstream. The means order as harmonic ≤ conveyance ≤ geometric ≤ arithmetic, so upstream depths must strictly increase in that order. A larger friction loss gives a higher upstream level. The edge to watch is that the drawdown stays subcritical. If the tailwater falls below critical depth, the solver may change regime, so 1.2 m in a 10 m channel at 20 m³/s is chosen well above critical depth.

I also need `<array>` for the overbank lengths. I should confirm that `ReachSectionInput` has `lengths`, `contraction` and `expansion`, that `ReachInput` has `friction`, and that `ReachBoundary` accepts a slope for the normal-depth kind, with the same field names the tests use.